In the Bauleistung dialog, a binder chosen before a combined base and surface course is picked gets silently dropped. OK then accepts surface, binder and combined course together, even though that build-up cannot be built. The dialog should refuse that combination with the "combination not allowed" warning. When the build-up is accepted without a chosen binder, it should still store no binder.

Today ok() first clears Binderschicht_ID whenever binderFrei() is false. Only after that does it ask aufbauCode(auswahlVon(bl)) whether the layers form a valid build-up. So the check never sees the binder the user chose. DS + BS + TDS turns into DS + TDS and is accepted. The dialog behaves the same way: schichtenAnwenden resets the locked binder combo to the empty entry, so the user never notices the choice vanished. The cause is ordering. I will run the combination check on the layers exactly as chosen, and clear the locked binder only after that check passes. I also keep the binder combo showing its value when it is disabled, so the user can see why OK refuses.

A test should cover three cases. DS + BS + TDS is refused with "Die Kombination der Schichten ist nicht zulässig!" and nothing is saved. DS + TDS is accepted with Binderschicht_ID 0. DS + BS + base course + AC 16 T D is accepted and is stored with binder 0 and Soll_Abi1 0.